When an update covers several items, a Nuvoton microcontroller image that is empty or too large is only refused inside Isp. By then the pass-through is already on, and earlier items may already be written. Every file refusal that needs no request to the dock should be found for all items before anything is sent.

Right now NuvotonMcuCtrl::Isp turns on the pass-through and only then loads the file behind kHeadroom. It maps kImageTooShort to kImageInvalid and refuses a FileSize above kMaxImageSize through RefuseImage. So a bad file is found only after the pass-through is on. The base class is gaining a JudgeImageFile hook, which DeviceAgent calls for each item with a path, up to the first refusal, before sending. Its default only runs GetBinFwVersion, so it would miss these two refusals. I'll move the load and both checks into a private LoadImage and call it from Isp and from an override of JudgeImageFile. That keeps one definition of what gets refused instead of duplicating the size check.

I'm not sure whether the override should also call GetBinFwVersion like the MStar and TI ones do. Nuvoton's version reading needs a look first. JudgeImageFile returns kNoImage for a null item and sends nothing. Tests should pin that an empty file gives kImageInvalid, an oversized one is refused, and no command or pass-through change goes out either way.